When the installer clears away its own leftovers (stale staging and trash folders) and the staging folder of a failed or repeated install, deletion should behave the same way as everywhere else game folders are deleted. Very deep folder trees must be removable without holding many descriptors open. A folder that is replaced by another of the same name partway through must not lead the removal into that other folder.

Right now `sweep_leftovers` and `install_build` call `fs::remove_all` with an ignored `error_code`. That happens for each leftover entry, for the staging folder before creating it, and again after `stage_and_place` fails. The removal is delegated to the standard library's recursive walk, and I can't bound how many descriptors that walk keeps open in a deep tree. It also can't notice that a folder changed under it. The same pattern appears in the placement and uninstall code, so I'm moving all of these to one shared routine, `remove_folder_tree` from the new `folder_chain` header. That routine walks with a bounded chain of descriptors and reopens a folder it let go only if its device and inode still match.

In this file, every caller ignores errors today, so I'll cast the result to void and keep the rest of the flow as it is: `create_folder` still runs after the pre-clean, and the `rmdir` of `.staging` still follows the cleanup after a failure. The comment that a link is removed and not followed should stay true. The routine opens folders with `O_NOFOLLOW`, though I still need to check how it handles a top-level path that is itself a symlink. Tests should use a tree a few hundred levels deep and pin down three things: the open-descriptor count stays within the chain's limit, every entry is gone afterwards, and no descriptors leak. A separate test should cover a folder swapped out while its descriptor is let go.